The sweep's "Updated" rule is wrong about the version text. A record carries the last version text made for it, and that text comes from three reads in a row. Today, though, the check only asks that a failed version-word read be followed by a later good read of the same word, so a text built around a failed read can pass. The partial-write rule has two gaps as well. It misses failed run writes that still stored words, and it does not accept the console's new "may hold a partly written VPD structure" wording. The VPD-enable line has also lost its power-cycle clause.

Today `OwnRecordWords` and `FurtherRecordWords` put `image.versionWords` into the map of needed words, next to the address, pointer and selector words. `CheckUpdatedReads` then treats all of them alike: a failed read of any needed word through a needed controller must be followed by a successful read of that word through the same controller. That fits address words, because a word-by-word retry of a failed run really does recover the address. It does not fit the version text. The text is made from three reads in a fixed order (ETrack low half, ETrack high half, version word), and a later good read of one word does not repair a text that was already made from a failed read. A further controller's reader may also make the text again, and the record carries whichever text was made last.

So I am taking the version words out of both word maps and giving the version text its own check. I considered keeping the retry rule for version words and only checking order, but "followed by a success" is the wrong question. The right one is whether the three reads of the last text made through the needed controllers all succeeded. I will add a small table of the families' layouts: {45, 46, 24}, {45, 46, 41} and {66, 67, 5}. Two helpers go with it. `IsVersionWord` spots a version-word read. `MakesVersionText` checks that the calls at first, first + 1 and first + 2 are ReadWord calls of one layout's offsets in order, all through the controller of the first call.

The check walks back from `to` to the last ReadWord of a version word through a controller in `needed`. If that read and the two before it make a version text, the first of the three that did not return NAL_SUCCESS gives a failure naming the call, the word and the image. Then the check stops either way. There are a few edge cases. If the last version-word read does not close a three-read text, I do not judge it; the check simply ends. If it sits closer than two calls to `from`, there is no room for a text, so it is skipped as well. Only the last text counts, so an earlier failed text that was made again whole is fine. The rule's comments need rewording to say this.

For `CheckPartialWrites`, today a line is only accepted as "said" if it is the definite `kPartlyWritten` message, and whether words reached the NVM comes only from `write->wordsReached`. A failed run write can store some words without any word write succeeding. I will therefore also count the write as having reached the NVM when the run's copy of the image differs from the file in the scenario directory. The console may now print either the definite message or a new `kMayBePartlyWritten` one, so both count as saying it after the failure. The reverse rule, which fires when nothing reached the NVM, stays tied to the definite message only. Saying "may hold" after a write that stored nothing is honest, but saying "now holds" is not.

`kEnableNotCommitted` loses its "no A/C power cycle is needed" clause to match what the tool prints now. Whatever else uses that string probably still needs a look. The header's comments for `CheckUpdatedReads` and `CheckPartialWrites` must describe the new rules. The card-based `FurtherEntry` work in the scenario code goes with this, so that `needed` names the right further controller.

Tests should pin down several cases. A faulted ETrack-high read inside the last text, followed by a lone retry of that word, must still pass. An early failed text later made again whole must pass. A failed run write that altered the image must demand a partial-write line, and must accept the "may hold" wording. A write that stored nothing must still be flagged if the console says the NVM "now holds" a partly written record.